The quiz page marks answers right or wrong by colour alone: fixed green and red text. People who cannot tell green from red get no usable feedback. On dark themes those fixed colours are hard to read against the box. Screen reader users hear nothing about whether an answer is right, and the answer boxes have no meaningful names. With larger column fonts, the answer and question boxes keep their designed height, so text gets clipped. I want marks that work without colour vision, colours that stay readable on any box background, answer boxes announced by their question, and rows tall enough for the chosen font.

Today `MarkAnswer` compares the box text with the slot's `quizLearned` and paints it with one of two static colours, `QuizPage::RightColour` (0,128,0) or `WrongColour` (192,0,0). `answerChanged` first resets the colour to `normalColour()` and then re-marks if `showRw` is -1. So with colouring on, a typed answer is painted twice per keystroke. The only signal is hue, and it is the same hue whatever `QPalette::Base` the box has. Accessibility gets nothing: no mark text, no description, and the answer `QLineEdit`s are unnamed. The scroll bar is unnamed too.

For the shape signal I will add a trailing `QAction` to each `QLineEdit` holding a small painted icon: a tick for right, a cross for wrong. That keeps it inside the box without new widgets or layout changes. The icon is drawn with a `QPainterPath` in the mark colour, so colour still helps those who can see it. The same meaning, "Rätt" or "Fel", goes into the action text and the box's accessible description. Assistive technology then hears what sighted users see. Colours come from an `AnswerColours` helper given the box's base colour, which replaces the two statics. Deriving them from the background is better than adding a second hard-coded dark-theme pair, because any palette works.

Marking runs at every keystroke, so I will track the shown mark and colour per row and redraw the pixmap only when either changes. A `showNormal` helper clears colour and mark together. `answerChanged` will then take a single path: mark when colouring is on, otherwise show normal. Only the end state gets painted. `ToggleShowRw` must use `showNormal` as well, or a stale tick would stay visible after colouring is turned off. Turning it back on re-marks through `ShowQuizPage`, which sets the answer texts again.

Names: each answer box should be called after its question, e.g. "Svar på '…'". For an empty question it falls back to "Svar" plus the absolute row number from `m_list.pageStart`. This must run when controls are created and whenever `ShowQuizPage` refreshes the questions, since paging changes them. I will also make each question label the buddy of its answer box and give the scroll bar the name "Sida". The editor page needs the same treatment for its fields; that goes in its own file.

Row heights: after applying column fonts, and after `resetWordBoxFonts`, each question label and answer box should grow to fit its font. A shared `WordBoxFit` helper does this, taking the designed height and the row pitch, so boxes never run into the next row. At the design font the geometry must stay exactly as designed.

Tests should pin several things. No mark is visible before colouring is on. Both marks show after toggling, with descriptions "Rätt" and "Fel". The tick and the cross differ in alpha mask, not just colour. Correcting a wrong answer switches its mask to the tick's. Toggling off hides the marks and clears the descriptions. On a dark base the colours must stay readable. The columnFonts test will check that a 14-point box keeps its top-left and width, grows taller but stays under the 360-twip pitch, and that the question labels of rows 8 and 9 do not overlap. It will also check that resetting restores the designed rects.